Terrain and foot prints are read from their table and written as chunks by separate hand-written code, and the two can drift apart. I want each print described once: the columns it comes from, its defaults and its chunk layout, the same way other bake tools are moving to. Opacities in the table are percentages and times are whole seconds. The game wants fractions and fifteenths of a second. A second count too large to fit as ticks must not turn into a time of the opposite sign. It should be kept at the nearest storable value and reported with its table, row and column.

Today `PrintPhase::Serialize` writes or reads a phase as a nested chunk with opacity, lifetime and fadeout at ids 1 to 3. If the chunk is missing on read, the phase keeps its values. `TerrainPrint` is a virtual class whose `Serialize` writes the name and the clear-weather and precipitation phases under fixed ids. `FootPrint` overrides it to add the bloody phase. None of this knows about table columns, so filling the fields from the table lives elsewhere and has to agree with the chunk ids by hand. `TerrainTypeFromName` also lower-cases its argument in place, which mixes lookup with normalising the stored name.

The header's layout comment keeps 1 opacity, 2 lifetime, 3 fadeout. I'm making each type a plain struct with a `Describe(buildlib::FieldVisitor&)` that declares every field's chunk id, its cell and its conversion together. That matches what the gear and journal bakers now do. I could keep the virtual `Serialize` and add a parallel reader, but that is exactly the duplication I want to remove.

Each phase needs to know its column group, so `PrintPhase` carries a `group` string_view that is not stored. `TerrainPrint` and `FootPrint` set it with "Clear Weather", "Weather Precipitation" and "Bloody Precipitation". The name is read from the "TerrainType" column and lower-cased by `ToLowerAscii`. That lets the lookup become `TerrainIndex(std::string_view)`, which no longer mutates its argument. Every caller of `TerrainTypeFromName` needs updating. Dropping `virtual` means `FootPrint::Describe` hides the base one rather than overriding it, so any code that serialised through a `TerrainPrint&` needs a look.

On conversions: opacity is the percentage times 0.01f in single precision, with a default of 100. Lifetime (default 60) and fadeout (default 1) are multiplied by 15 in int64. A result outside the int32 range is clamped to `numeric_limits<int32_t>` min or max, and `ReportError` names the table, row, column, the seconds, the range `kLow/15` to `kHigh/15`, and the stored tick count.

Tests should check:
- an in-range value multiplies exactly;
- the first second count past `kHigh / kTicksPerSecond`, and its negative counterpart, clamp to the int32 limits with one report each;
- 1 percent gives 0.01f;
- missing cells give the defaults;
- the written chunks of a foot print keep the old ids.